Typing into a standard-mask edit is slower than it should be: each accepted character moves the caret through several selection changes, and every one of them costs the line edit a round of change notices. Typing should move straight to the next editable position with the caret block shown, in one selection change, so per-key cost compares with Qt's own QLineEdit input mask.

Today MoveCaret calls SelectQuietly(position, 0) and then ShowCaretBlock(), which probably selects again to draw the one-character block. HandleChar is worse. After writing the accepted character it calls SelectQuietly(at, 0), then HandleRight(), which reads that selection back, skips literals and calls MoveCaret. That makes three selection changes per key where one would do. I will have MoveCaret make a single SelectQuietly call with length 1 when IsAttachedToEdit() and the mask is not empty, and 0 otherwise. I still need to check that this is the same condition ShowCaretBlock uses. ShowCaretBlock itself stays for its other callers.

The literal-skipping search moves out of HandleRight into a const helper, NextEditablePosition(start, size), which both HandleRight and HandleChar call. HandleChar then moves the caret straight from `at` and no longer routes through HandleRight's other branches. The helper falls back to `start` when start + 1 passes size, as the old code did. At position == size a length-1 selection may run past the text, so I need to confirm that SelectQuietly clamps it. Tests should pin down the caret block landing after a typed character, the skipping of literals, and behaviour at the last position. The benchmark now compares against a shown, focused QLineEdit typed the same keys.